The test case name "tempo change" in the ChartStats CountsStepsPeakAndDensity table is vague. The table has other cases that also change tempo, so the label does not say what this case checks. Rename it so it names the 240 BPM scenario, and write the entry compactly.

The table case currently labelled "tempo change" sets a 240 BPM segment from beat 4 and a stop at beat 8, over 32 steps. Its comment explains the 16-step peak window and the 2.9375 s last-note time. The label says only that the tempo changes. The comment already gives the concrete figure, so "240 BPM" is a shorter and more specific name. It matches what a reader sees when a parameterised case fails.

I am renaming only. Every field stays the same: step count, the empty first list, the BPM segment {4.0, 240.0}, the stop {8.0, 1000.0}, the expected stats tuple and the {16, 16} pair. The brace initialiser fits on one line, so I collapse it the way a formatter would. I should check that no other case in the table is already named "240 BPM", so that names stay unique if they are used to derive test names. The behaviour under test does not change.